In the data grid, a number in a column too narrow for it is cut off at the right with an ellipsis. "1.1659E-41" can appear as "1.16…" and "-2.5E+300" as "-2.5…". A statistician reading results can badly misread a value that has lost its exponent. Each number should instead stay a readable number at any width the user can set: same sign, leading digit rounded, exponent kept. The full value should be available on hover. When a table opens, each column should fit its contents, but one long text must not stretch its column beyond reason.

The grid paints cells with the table's stock behaviour. A string wider than its column is elided at the right, so whatever sits at the end is lost: the exponent of a number in scientific form, or the low digits of a large integer. That is harmless for prose but wrong for numbers, where the dropped part carries the magnitude. Columns also open at a default width, unrelated to their contents.

The table's elide mode suggests a cheap fix, such as eliding in the middle or on the left. Any ellipsis still turns a number into something that is not a number, though, and either end can lose the sign or the exponent. The view should instead reformat a number that does not fit. It tries progressively shorter scientific forms, rounding the mantissa down to a single digit, until the text fits. That calls for an item delegate of our own on the table; other text can keep ordinary eliding. For a one-digit form like "-8E+308" to always fit, the header's minimum section size must be at least its width plus the delegate's margins. Then the user cannot drag a column narrower than the shortest form of any double. The full text goes in the tooltip, answered by the window model from the display text, so it shows whatever the cell paints. On opening, columns fit their header and the widest of the first rows, capped at a fixed width, so a long note cannot crowd out the numbers.

Edge cases are what the test must feed in. A tiny value and a huge negative one exercise a two-digit and a three-digit exponent. "827.599999999999" has many digits and rounds down at the leading digit. A fifteen-digit integer has to gain an exponent it never had, E+14. "-0.5" is short and negative. Rounding to one digit must keep the order of magnitude. I should check that a case like 827.6 cannot carry into the next power, or the test's magnitude check would fail.

The test needs a way to read what a cell actually shows, not just the model's data. It will probably go through a public accessor on the view that runs the delegate's formatting at the current column width.

The test should first check the opened state. Every number shows whole, the note column is narrower than the note, and its tooltip is the full note. It should then shrink the number column as far as the header allows and assert that the column really is narrower than the longest number. For each row, the shown text must parse as a number with the value's sign and base-ten magnitude. It must lie within half a unit of the leading digit, with a little slack for floating error. It must fit the column width, and the tooltip must be the full text. Finally the test checks the literal exponents on three rows. The logarithm needs cmath.